Today the main window's close handling depends on the Preferences window being alive: it reads the exit warning checkbox off that form and persists controls through the settings store. The main window should own its preferences and keep working whether or not a Preferences window exists.

Right now FormClose asks FAppSettings->SaveControls() to persist whatever widgets were registered in its FControls list. It decides on the camera cable warning by reaching into FSettingsForm->cbWarnOnExitAboutCameraConnection. So the main window's close behaviour hinges on a pointer that the preferences window attaches and clears. Other flows, such as the embed backup and sidecar naming lambdas, do the same. I am moving the values into a plain preferences struct, FPreferences, held by the main window and loaded at creation. The Preferences window then edits a copy and hands it back. Control persistence is no longer the settings store's job. I will save the film filter controls through a free SaveControlStates over an explicit FPersistentControls list, so TAppSettings drops FControls, LoadControls and SaveControls.

FormClose keeps its order. It saves the control states when FAppSettings exists, returns early on an unattended close, and only then shows the warning, based on FPreferences.WarnAboutCameraConnectionOnExit. The session no longer creates a settings form, so the settings_form include goes. The loading side in main_window_settings.cpp also needs a look. A test should pin down three things: the warning follows the preference with no Preferences window open, unattended close still shows nothing, and the filter controls round-trip through the settings store.